In the reset-mid-job test, the wait for the work Y position to pass 4.3 mm gives no detail when it times out. The report only says the condition was false, so nobody can tell whether the machine stalled, alarmed or never started. The failure should report the station's state and job text.

The test sends a seven-line G1 job at F120 and then polls. On each try it clicks pushButtonStatusCmd, waits 20 ms and checks whether the second "Work" display reading is above 4.3. It does this for up to 10000 ms before it clicks pushButtonResetGRBLCmd. The polling uses QTRY_VERIFY_WITH_TIMEOUT, so a timeout reports the expression and nothing else. The stopped-at-line-3 check that follows already uses QTRY_VERIFY2 with jobText, so that part of the test explains its own failures.

I want the same for the position wait. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a message made from station->state() and station->jobText(), wrapped in qPrintable. I keep the timeout and the condition as they are. I assume the message is built when the timeout fails, so it should show the state at the moment of failure. This changes only the diagnostics: a passing run behaves exactly as before. I still need to check that state() returns something that concatenates with a QString.